While copying rows, the check for whether each value fits its target column is given each column's kind and its digits after the point as two separate lists. Both lists are built from the table plan, and the digits list exists only for this check. That is a second copy of the plan that can drift out of step with it. The check should read each planned column whole. It should refuse and accept exactly the values it does today, with the same messages, and it runs for every value of every row.

Today the copy loop builds `kinds` and `decimals` from `m_table.plan` up front. For each row it passes both to `unfitValue`, which calls `fitOf` per field with `kinds[field]` and `decimals.value(field, -1)`. The `-1` default quietly hides any mismatch between the two lists. `TablePlan::decimals()` has no other purpose than feeding this call. I would rather hand `unfitValue` the plan's `columns` and read `kind` and `decimals` from the same `PlannedColumn`, then drop `decimals()` from `TablePlan`. `kinds` stays, because `fields` is still bounded by its size, so indexing `planned[field]` stays within range as long as the plan has one entry per column, which it probably does by construction. I still need to check that no other caller uses `decimals()`.

Since this runs for every value of every row, I'm also tidying `fitOf`. Today it has separate blocks for numbers and moments, each counting digits on its own. Instead it counts digits once, and only where a limit applies: the column has digits set, or the value is a number and the product has a digit limit. It then checks the product limit and the column limit in turn. The column refusal is shared between numbers and moments. It keeps the old wording: "after the point" for a number, and for a moment "of a second" with the value in quotes.

A test should pin the three refusals with their texts unchanged: the product limit for numbers, the column scale for numbers, and the second fraction for moments. It should check that values within limits still pass with their planned kind. It should also check that the bytes fallback still sets `fitKinds` to `Bytes`.